Some source lines in the benchmark file, and in several test files, run well past the project's usual line width. Examples are the 名簿表示 call in the School setup, the BuildRankingView call in BM_PointsRankings, and many RankLevel and BuildChart calls in the tests. A trailing comment in BM_OneYearRunList is also misaligned. The code should conform to the project's formatting style so that it reads consistently and formatter checks stay clean.

The benchmark file builds its School fixture with a single long call to 名簿表示. That call passes the roster, the installation, Stats, a NameListRequest, clock, waiter and the statistics pass, and it runs past the column limit. BM_PointsRankings has the same problem: it wraps BuildRankingView in benchmark::DoNotOptimize with all six arguments on one line. In BM_OneYearRunList, the comment on the DateWindowChoice assignment is padded further right than the comment on the line above it. None of this changes behaviour. It is whitespace that a formatter would rewrite, so I re-wrap the calls the way the formatter would. That means breaking after an argument where it fits, or opening the inner call on the DoNotOptimize line and indenting the arguments beneath it, and re-aligning the trailing comment.

The same wrapping applies in the test files, where RankLevel, BuildRankingView, BuildChart and ChartRankings calls get split the same way, with trailing member accesses such as .lines or .scrollIndex put on their own line. The AppContext initializer gets re-aligned. In one test file the include order also changes so that "app/sharedstate.h" comes before "frame/daycount.h", which is probably the formatter's include sorting. No test needs new assertions. What matters is that the existing benchmarks and tests still compile and behave exactly as before, and that running the formatter over these files afterwards leaves nothing to change.